When someone gives `--log` but leaves out the file, the program does not report it. This happens with a bare `--log` at the end, with `--log=`, or with `--log` followed directly by a command, where the command name is taken as the log file. It should stop with a usage error saying a file is needed, and not log to a file named after a command or run without any log.

Right now main takes QCoreApplication::arguments() and passes them straight to platform::logFileArgument, then tries to start logging to whatever that returns. Three cases slip through. A trailing `--log` has no file after it. An empty `--log=` has an empty file name. In `--log calibrate` the command is taken as the file name, so no command is left. commandPosition has already run by then and tells me through `at > 0` whether a command was found. I still need to look at how logFileArgument treats the first two cases, but none of them is the user's intent.

Before the log file is parsed, I add a small check in the anonymous namespace. If `--log` is followed by `help` or by a name that kalibr::cli::findCommand recognises, and no command was found, then that word was taken as the file and the file is missing. If a command was found elsewhere, a file that happens to share a command's name is left alone. In each case the check returns true, and main then returns cli::usageError with "--log needs a file: --log FILE". Tests should cover all three forms, `--log help`, and a valid `--log FILE COMMAND`.